The command-line converter handles paths as narrow strings, and it checks for a terminal with a POSIX-only call. On Windows this means non-ASCII file and folder names can be garbled or not found, and the tool may not build at all. Paths should keep their exact identity from argument to output file, and messages should print them readably.

Right now ConsoleHost stores its source and output directory as std::string. It hands the directory back as a string from OutputDirectory. To get the progress bar label it rebuilds a std::filesystem::path from source_ and calls .string(). The same string round-trips run through job collection, WriteLevelFile and main. On Windows, going from narrow string to path and back goes through the active code page, so names outside it are lost. main also reads argv as-is and calls isatty/fileno from unistd.h. I'll make paths std::filesystem::path end to end. I'll only turn them into text at the point of display, through a single conversion helper in a portability header. The other choice would be to keep strings and convert at each filesystem call, but that spreads the encoding problem around instead of removing it.

The ConversionHost interface changes its OutputDirectory return type. So RecordingHost and the benchmark's SilentHost have to follow, and so do ConversionJob, the Options path fields and FilePattern's listing functions. Tests should check two things with a non-ASCII file name. First, the .lvl file lands next to the source with the right name. Second, the status and error text carry that name as readable UTF-8.